The JSON report writes each entry's fields only inside its own listing object. The upcoming --extract option needs a manifest that records, for every extracted file, the same fields with the same keys and value encoding as the JSON report. The two outputs should not drift apart, and no second copy of the field list should be maintained.

Right now JsonReport::AddEntry writes the field loop inline. It opens the object with "{" or ",{", then walks listing::ForEachEntryField over an EntryView built from name, info, suspect and data. For each row it looks up its key in EntryKeys() by the row's index in listing::kEntryFields and writes the value with AppendJsonValue. After that come any also_at copies and the closing brace. Both the key table and AppendJsonValue sit in the anonymous namespace, so the extraction code cannot reach them. It would have to copy the loop, and the manifest would then fall out of step whenever a field or key changes under kSchemaVersion.

I'll move only the loop into a free function that takes the output string, an EntryView and a scratch buffer, and declare it in the header next to kSchemaVersion. It writes no braces, because the manifest object will add its own members around these fields. The header now has to include listing/fields.hpp for EntryView. AddEntry keeps its brace handling, its first_entry_ separator and its also_at handling, so the JSON it writes should be byte-for-byte unchanged. A test should check that the report output is identical to before and that a manifest entry carries the same keys and values.